The input port list only suggests the serial devices present. Someone who runs gpsd on the same machine has to know to type gpsd:// (with the port, if it is not the usual one) by hand. The input list should offer gpsd itself whenever gpsd is found listening locally on the configured port. Checking must not hold the list up. It must also not happen while a port is active, because gpsd could take the check for a client. The gpsd input itself must keep behaving exactly as it does now.

Today GpsdDevice reads gpsd's output itself. It has a line state (Start, Sentence, Object, TooLong), a buffer for the current object, a pending object held back until the next read, and a 64 KiB limit, kLongestObject, beyond which a line is skipped. sortOut passes sentences through and stops at an object that may change the state, so the sentences before that object go out first. handle keeps m_present, the active devices gpsd reports, which source() joins with ", ". All of gpsd's protocol knowledge lives inside the device.

Offering gpsd in the input list means a short look at localhost from PortSuggestions. It comes with the device lookups and waits 500 ms, and its answer triggers refresh(false) so the result does not start another look. The look probably needs to read gpsd's reports the same way the device does. I don't want a second copy of the line sorting and object handling, so I'm moving it into a GpsdStream in logic. The device then holds only the link-level state (failure, reading, unread bytes, the last reason given) and delegates to m_stream. The pending-object mechanism becomes a flag, m_judgeFirst: when the stream reports a change in the devices, judge() runs only after the sentences before that change have been returned. source() moves out of line and should take the present devices from the stream. The limit on object length probably moves with it. The form only offers gpsd on the input list, and only looks for it while neither input nor output is active.

Tests should pin GpsdStream down directly. Objects split across reads must be handled. Over-long lines must be skipped and reading must resume at the next line. Sentences must come out byte for byte and in order before a device change takes effect. The device's existing tests should pass unchanged: open while the requested device is reported, lost when gpsd drops it. For suggestions, tests should check that "gpsd://" is offered at kGpsdPort and "gpsd://:port" at any other port, and that there is no look while mayLook() says no.